When the main window is hidden in the tray, an alert can be raised with nothing on screen to show it. This happens when the alert's kind is not set to go to the desktop's notifications. The user then has no sign that anything happened, and that defeats the point of alerts. While the window is hidden, such an alert should produce a tray message.

Separately, closing a window currently quits the whole program whenever the main view is minimised, even to the task bar with a tray present. That window is still in use, so closing it should only quit when the main view has really been put away.

Today the constructor gives the tray only a SaveFailureNotice. Alerts flow from Monitoring (alertRaised) into the alert centre and its desktop notifications. Nothing looks at whether the view is hidden. So an alert whose kind has notify turned off, raised while the window sits in the tray, leaves no trace the user can see. I want a small object, HiddenAlertNotice, owned by the program window. It gets the tray, a predicate saying whether m_view exists and is hidden, Monitoring's NotificationClient, and a predicate that asks Monitoring whether a given AlertKind notifies. It connects to Monitoring::alertRaised. Monitoring needs to expose notifications() and notifies(kind); the latter reads the action's notify flag from the alert centre's settings.

Every message the program puts on the icon should pass through one place, so the notice can know what has already gone out. Today the code calls m_tray->icon()->showMessage directly for the update note, the lost CPU temperature, and a curve's lost source. I move all of these to a Tray::showMessage. That method forwards to the icon and emits messageShown. The new notice probably listens to messageShown, perhaps to avoid stacking its own message on top of one just shown, but I still need to confirm how it uses the signal. Any other direct icon()->showMessage calls elsewhere in the project still need a look.

closeWindow quits when the view is absent, hidden, or minimised. The minimised case was meant for "nothing left on screen". But a window minimised to the task bar, with a tray beside it, is still a window the user works with. Closing some other window then ends the program unexpectedly. I keep hidden as the "put away" case. I count minimised only when Tray::anyReachable() is false, because then there is nowhere else to hide. anyReachable already falls back to QSystemTrayIcon::isSystemTrayAvailable when no tray exists, which also covers the headless path.

Tests should pin three things. First, an alert raised with the view hidden and notify off yields exactly one tray message. Second, the same alert with the view shown, or with notify on, yields none from the notice. Third, closeWindow with the view minimised quits only when no tray is reachable, and still quits when the view is hidden.